Log messages for the CTI proxy socket sometimes name the wrong channel. When a read fails, the trace line reports whether the channel is secured or not by looking at whatever connection the socket holds at that moment. That may not be the connection that actually failed, for example after a reconnect. The "Secured Channel" / "Non-Secured Channel" label is also worked out separately in several places. Each connection's errors should be labelled by that connection's own channel type, the same way everywhere, so the logs can be trusted when diagnosing secured and non-secured link problems.

Today the label comes from the same ternary, "channel ? Secured : Non-Secured", written out in several places. SendAll computes it and passes it into Connection::Queue as a channelName argument. The writer's socket-error trace computes it inline. GetChannelName computes it from m_conn under m_lock. RevMessage is different: it already holds a specific shared_ptr<Connection> named conn, and it picks the errno-versus-return-code value from conn->channel. Yet it gets the label from GetChannelName(), which reads m_conn. If m_conn has been swapped out since conn was obtained (the generation argument suggests replacement does happen), the number comes from one connection and the label from another. It also takes m_lock again on an error path for no reason.

My fix is to give Connection a small const accessor that returns the label from its own channel member, and use it everywhere. Queue loses the channelName parameter and reads its own label. The writer's error trace and RevMessage call it on the connection they are handling. GetChannelName delegates to it when m_conn is set. I prefer this to passing the name into RevMessage from the caller, or keeping the parameter on Queue, because the label is purely a property of the connection. Keeping it on the connection means a label and an error value that come from different connections can't be reported together.

On edge cases, GetChannelName with no connection must still return "Non-Secured Channel", as the old expression did when m_conn was null, so I keep that fallback explicitly. The accessor only reads channel. In the Connection destructor, channel is reset after StopWriter, so the writer should not log after the reset. Still, I want to check that no trace can run after channel.reset(), because it would then report non-secured. Other callers of Queue should be few, but I'll search the project for any that pass three arguments, since they will stop compiling.

A test should set up a secured connection, replace it with a non-secured one, and then force a read failure on the original connection. The RevMessage trace should still say "Secured Channel". It should also check that GetChannelName returns the right label with no connection, a plain connection and a TLS connection, and that the queue-overflow message still names the connection's own channel.